Report expressions (memo texts, group conditions, bar codes) and report scripts each have their own reader and their own built-in functions, and they drift apart. A condition such as `x in [1, 2]` works in a script but not in a memo. Functions that set a var argument cannot be called from a report expression. Texts may also be capped at a different length. I want both to read expressions by the same rules and to share one set of functions with the same results, so that what works in a script also works in a memo. Text formatting should still follow the report's regional settings.

Today the render side keeps its own expression machinery. `ExprNode` covers the operators up to unary `Plus`, and `opName` maps the `Op` enum onto a fixed name array. The built-in functions (IntToStr, FloatToStr, StrToInt, StrToIntDef and the rest) live in a private `QHash<QString, FunctionDef>`. That table calls helpers such as `intArg`, `dateArg` and `numberToText`, the last with the context's `formatSettings()`. `EvalContext` is a plain abstract class that offers `formatSettings`, `now` and `field`. The script side has a separate parser and its own notion of functions. So every function or operator exists twice, and the two copies already disagree: report expressions have no `in`, and `callFunction` takes its arguments by const reference, so var parameters cannot work.

I want one function table, owned by the script layer and reached through a context interface. The render side then implements that interface instead of keeping its own table. `EvalContext` derives from the script's function context and keeps `now()` as a pure override. It adds final implementations of the hooks the shared functions need: `valueText`, `numberText`, `formatNumber`, `formatDate`, `shortDateFormat`, `longTimeFormat`, `formatText` and `functionWarning`. These bridge to `formatSettings()` and to the existing warning path, so regional formatting stays with the report. I make them final because subclasses should supply the settings, not their own formatting. The other way, copying missing functions into the render table, only pushes the drift further down the road.

Parsing goes the same way. Report expressions are read by the script's parser with its rules for texts. The header comment needs rewording, and `in` joins the comparisons. For `in`, I add `In` at the end of the `Op` enum and "in" at the end of `opName`'s array, because the array is indexed by the enum and the two must line up. The script lexer probably needs to accept "double-quoted" strings, since `<Table."Field">` and report strings use them. It should also accept combining marks in names. The parsed node likely has to remember whether a member name was quoted, so `Table."Field"` stays apart from `A.B`, which may also name a variable.

`callFunction` now takes `QVariantList&` so var parameters are written back in place, and every caller has to pass an lvalue list. `kMaxEvalText` becomes the script's maximum text length, so both sides refuse oversized text at the same size. Whether `kMaxEvalDepth` and `kMaxEvalSteps` should also follow the script's limits still needs a look.

Tests should check that `x in [...]` holds and fails where it should in a memo. The same function calls should give identical text in a memo and in a script, including number and date formatting under non-default regional settings. Bad Format calls should warn rather than abort. A var-parameter function should update its argument. Text just over the limit should fail. Names containing combining marks should still resolve.